The `query` command prints each selected element as tab-separated position, URL and text, with the URL and text escaped so that a tab or newline inside them cannot break the line. Anything that wants to consume this output has to parse that private escaping. Users piping query results into scripts or tools want a standard, self-describing form: one JSON object per element, carrying position, url and text, on its own line. This should be an opt-in output choice on `query`, with the current tab-separated layout still the default. This matches the formats the `run` command is gaining.

Right now RunQuery collects every selected element through ReadCollectedLinks. The callback appends the position, a tab, the URL passed through AppendEscaped, and presumably the text escaped the same way, then a line end. The only options are --engine, --base-url, the settle options and -v. There is no way to ask for another output shape. Any consumer has to know our escaping rules to get the exact URL and text back, and that is the gap. The run command is gaining -f with tsv, jsonl and csv, and FormatLayoutType and FormatOfFileName are being added next to TakeOptionValue. So query accepting -f should feel the same to users.

I'll add a format string defaulting to "tsv". I'll parse both "-f" and "--format" with TakeOptionValue, which also handles the --format=VALUE form the run tests use. Any value other than tsv or jsonl is rejected with a UsageError that quotes the value. I could validate with FormatLayoutType, but that accepts csv, and query has no csv writer. Mapping to a LayoutType number also means nothing here, since query doesn't go through the task output path. A plain string comparison is simpler and honest about what query supports.

For jsonl, the callback builds a QJsonObject with position, url and text. It serialises it with QJsonDocument in Compact mode, so no newlines appear inside an object, and appends '\n'. The URL and text go in raw, because JSON's own quoting covers tabs, newlines and quotes. Escaping them first would double-escape. That is why the help text spells out "not escaped". Position is an int32_t, which QJsonValue holds exactly. Strings go through QString::fromStdString, which reads UTF-8, so non-ASCII text should round-trip. The lambda captures json by value so the branch is fixed per call. The usage line and help need the new option. The help placement goes before -v.

Tests should pin several things. The default output stays byte-for-byte tsv. -f jsonl yields one parseable object per element, with the position, url and text of tricky text intact: quotes, tabs and a line break from a br. --format=jsonl works too. An unknown value such as csv is a usage error. The run-side test helper ReadJsonLines could probably be reused to parse the output.